In the conversion window, the labels inside the frame show the frame's dark text colour instead of the usual label colour. The frame should keep its own dark text, and the controls inside it should look like labels anywhere else in the application.

CatalogueView::Build calls ApplyColours on every control it creates, and frames are included. The comment I'm adding says a palette passes a frame's colour on to the controls inside it, which matches the bug. So when frmConvertSpec builds its frame with the dark-text style, its child labels such as L1_2 pick up the dark WindowText too. The frame probably already gets its colour through a style sheet, and a style sheet does not carry over to children. The narrowest fix is to skip ApplyColours when row.kind is ControlKind::Frame.

I could instead reset the palette on each child after it is built. That is more code, and it would have to undo whatever the frame set. Skipping frames keeps their own look, as long as the style sheet really sets it, which I still need to confirm. The QScrollBar include looks unused, so I'll drop it. The test should build frmConvertSpec and check that the WindowText of L1_2 equals the colour of a plain parent widget.